The USB HID transport still reports every failure in Chinese only: opening a device, listing HID devices, refusing a device whose report size is too large, and the device-gone error. Other parts of the printing tool are moving to bilingual wording, which lets a message be shown in Chinese or English. The HID transport should do the same. Its open errors and the prefix it puts on write failures should come in both languages. Numbers and device names inside those messages should stay correct in either language.

Today the HID transport builds its error text by string concatenation. checkReportSize takes a const char* direction ("输出" or "输入") and splices it together with std::to_string of the declared size and of maxReportSize. open throws openFailed with a fixed Chinese literal when hidDevices() returns nothing. It also joins "无法打开 USB HID 设备，" with ioReturnText(status), and deviceNotFound joins a Chinese prefix with info.displayName(). None of these can be rendered in English, because a joined std::string has no second language left in it.

The fix follows the pattern already in use here. writeSome throws a WriteFault built from a Wording with Punctuation::comma, so Wording is the carrier to use. I declare Phrase constants in the anonymous namespace, each with a Chinese and an English form, and use {0}, {1}, {2} placeholders where values go in. The placeholders matter where word order differs, though both sentences for the too-large case place the direction before "report" and the numbers afterward. A template keeps each language's order intact, where concatenation would fix one order for both.

Even the direction word has to be a Phrase. If I kept a plain Chinese string for "输出"/"输入", the English sentence would carry Chinese inside it. So checkReportSize takes a const Phrase&, and the argument is Wording(direction). The sizes go through Wording::number rather than std::to_string, which presumably lets each language format the number. ioReturnText(status) is passed in as an argument; whether it is bilingual itself probably still needs a look.

The device-gone message is shared with the bulk transport. Both should use a single usbDeviceGone phrase, which has to be defined somewhere common that both files can see, probably alongside USBDevices. The device name also needs an English form: an unnamed device currently reads "USB 设备" in English too. So USBDeviceInfo gains displayWording(). It returns a Wording built from an unnamed-device phrase when the product is empty, and the literal product name otherwise. displayName() remains in place and returns the Chinese rendering, so existing callers that want the old string keep it.

The transport also has to supply a failure prefix for writes. Right now the WriteFault only carries the comma and the status text. I add failurePrefix() returning "USB HID write failed" / "USB HID 写入失败". This lets the shared write path put a transport-specific head on the message, mirroring the bulk transport's own prefix. The header must declare the override, and the base PrinterTransport presumably declares it as virtual; that needs checking. PrinterError's factory functions must accept a Wording; other call sites across the project are being converted the same way.

Tests should pin down four things. The Chinese output of each message must match the old text exactly, so nothing regresses for current users. The English output must place the direction word and both numbers correctly in the too-large message, with a size just above maxReportSize rejected and a size equal to it accepted, since the check is a strict greater-than. An unnamed device must render as "USB device (VVVV:PPPP) [HID]" in English. The HID failure prefix must appear in front of a write fault in both languages.